Tests across the suite set and check g_GameMode with bare numbers such as 0, 3, 5 and 8. A reader has to remember which number means the title, the world map, a stage or the update prompt. The tests should say which mode they mean by name, so they read clearly and stay correct if the mode values are ever renumbered.

In this boss test fixture, the reset puts g_GameMode back to 0. The ending test starts in mode 5 and expects the mode to return to 0 once the stage reaches STAGE_SAVE_AND_QUIT. Other test files do the same with 3 for the world map and 8 for the update screen. Comments such as "at the title" and "GameInit never ran" hint at what the numbers mean. The cause is simply that the tests do not use the names the game modes already have. I'll use the named GAME_MODE_ constants (TITLE, WORLD_MAP, STAGE, UPDATE_PROMPT) everywhere the tests touch g_GameMode. I won't define local constants per test file, because that would just copy the mapping into many places. The values must not change: 0 becomes TITLE, 3 becomes WORLD_MAP, 5 becomes STAGE and 8 becomes UPDATE_PROMPT.

The edit has to cover every test that reads or writes the mode. That includes the fixture resets, the frame-loop and start-up checks, the factory's list-by-mode test, and the lambda predicates in the title-screen driver. The factory test relies on an unlisted mode being "any other mode", and UPDATE_PROMPT still fills that role. No test's behaviour should change; the existing assertions simply read by name. Game code that compares g_GameMode to raw numbers probably needs the same treatment, but that still needs a look.